Reading and saving a DXF drawing loses detail today. MTEXT labels lose letters: after a "{" everything up to the first ";" is dropped, and codes such as \C, \H, \S or \~ are handled badly. A plain TEXT containing braces or backslashes is rewritten. A save also throws away the MTEXT's format codes, the HEADER variables, the STYLE table, other applications' extended data and text styling. An untouched drawing should save back essentially as it was read. An MTEXT's label should show exactly its visible text.

Today cleanText treats any value with a "{" as formatted. It turns "\P" into a line break, strips all braces and keeps only what follows the first ";". So "{\C1;red} and {\H2x;big}" becomes "red and \H2x;big". It is applied to TEXT too, so a path like "C:\Data\P1" can be mangled. I'll replace it with a scanner that walks the MTEXT value code by code. It drops argument codes up to their own ";", drops the flag codes L/l/O/o/K/k, and renders \S stacks as "a/b". It turns \~ into a non-breaking space and keeps escaped \\, \{ and \}. A code with no closing ";" stays as written. TEXT is never parsed.

Because the label is now lossy relative to the file, I keep per-placement raw and shown strings. A save writes raw while the label still equals shown. An edited label is written escaped so it reads back unchanged. The same goal drives keeping headerVars_, styleTable_, foreign xdata and the drawn groups (48, 39, and 7/41/51 of a text) per entity. The reader needs matching fields, and the writer still needs a look. Tests should cover the format-code cases, TEXT passing through untouched, and raw MTEXT surviving a save until its label is edited.